The test sources are formatted by hand, and the style is not consistent. Some long string concatenations end each line with a trailing `+`, long lines run past the column limit, and small lambdas such as the WAV byte writers are squeezed onto one line holding several statements. Reviewing and diffing these tests is harder than it needs to be. The wanted outcome is that the test helpers read in one consistent layout, with no change in behaviour. The strings written to SONDAX.INI and the WAV bytes produced must stay exactly as they are now.

In this fixture, `configure` builds the SONDAX.INI text as one long chain of `+` operations. The chain mixes literals with `std::to_string` of `edit_bytes` and `sample_rate` and with the card and transfer fields, and each broken line but the one ending in "INPortAdress=300\n" ends with a trailing `+`. In `write_wav`, the `u32` and `u16` lambdas are each written on a single line, and `u16` holds two statements there. The same patterns appear in the other test files, so I want one layout applied to all of them rather than a local fix here.

I will follow a formatter style: break before binary operators so each continued line starts with `+`, expand lambda bodies onto their own lines with one statement per line, and wrap arguments when a line runs too long. The main risk is changing the text by accident. One adjacent literal pair, "INPortAdress=300\n" followed by "SampleRate=", is joined by juxtaposition and not by `+`. When I split it, it must stay a joined literal pair. I must also not drop any newline or reorder any field. The `v >> 8 * i` expression keeps its meaning, since only whitespace around it moves.

No new test is needed because only layout changes. The existing tests that read the INI file and the WAV input, such as the record and playback runs, already pin down the bytes produced, so they should pass unchanged. A rebuild and a full run of the test suite is the check.